Several UI tests drive a modal window, such as the customer code lookup or the first-start language dialog. Each does it by hand-rolling a zero-delay timer that searches the top-level widgets, acts on the window, and sets a flag. The copies differ in small ways. When the window never appears, some report only "flag false" and others fail silently inside the timer. I want one shared way for tests to open a named modal window, drive it, and get a clear failure when it does not show up. I also want these fixtures to insert their rows in a single transaction.

Today the movement list test, like its neighbours, schedules a QTimer::singleShot(0, ...) before clicking cmdHelp. Inside the timer it walks QApplication::topLevelWidgets() looking for a visible widget named "frmHelp" and sets lookupShown. It then types "due" into txtRadice, clicks cmdAvvia and cmdOk, and afterwards checks the flag. The hot-line test keeps its own visibleTopLevel helper. The archive test casts activeModalWidget() instead. The main window test does both kinds of search. If the window is missing, a QVERIFY inside the timer lambda only returns from the lambda. The test then goes on to a misleading comparison, or it hangs when the dialog's exec() never returns.

I want one header, ModalDriver.h, holding the pattern. It would offer a ModalDriver::drive(name, trigger, act) that returns an empty QString on success and an explanation otherwise, plus a QVERIFY_MODAL macro that wraps it for the common case. Passing the trigger as a lambda, rather than arming a timer and then clicking, lets the driver own the ordering. It decides when to arm and find the window and when to fire the trigger, so the order no longer depends on how each call site is written. The archive helper keeps its extra behaviour by building on drive: it checks the qobject_cast to frmHelp and rejects a lookup that is still open.

The negative case also needs covering. The archive's "F3 elsewhere does nothing" test must succeed when the lookup does not open, so drive has to return a non-empty reason rather than failing the test itself. Fixed qWait(20) pauses give way to a settle() helper that drains the event queue. It probably lives in the shared fixture support, and I still need to confirm where. In this file QTimer is no longer needed, so its include goes.

The fixtures insert many customers one at a time. Holding app.rows() for the scope of setup should make that a single transaction and probably speeds setup. I need to check that nothing in setup reads back before the scope ends. The test should still pin down that choosing "due" writes C02 into txtCliente and returns focus there.